The asset tests only read the build's flag table and load each picture from it. The client, though, picks flags from its own code-to-picture mapping, and nothing checks that the two agree. A renamed or missing entry on either side would pass the tests and show a blank flag at run time. The tests should check that every country the client knows resolves to a real picture, and that the client and the build table name the same pictures. They should also check that the icon lookup by code works for countries, category codes and the fallback, and that an unknown code gives nothing.

Today everyFlagHasAPicture opens assets/flags/countries.txt from the source tree and expects three fields per non-comment line. It rejects repeated numeric codes and loads ":/assets/flags/flag_<name>.png" for each line, requiring a width of at least 48. It then pins 220 distinct names, requires "martinique" and asserts that code 175 has no line, because Mayotte borrows Martinique's picture. flagLoadsWithoutSuffix loads ":/assets/flags/flag_canada" and checks that the bare folder path gives a null image. All of this checks the text file against the resources, but the client itself never reads that file at run time. It resolves flags through a compiled table in common/countryflags.h, so the mapping that users actually see is not tested.

I want the compiled table, Tavrix::countryFlags(), to be the thing I iterate. For each entry, Tavrix::flagName(flag.code) must return flag.name, so the lookup by code and the table cannot drift. The picture at ":/assets/flags/<name>.png" must load at 48 pixels or wider. I keep the text table as a cross-check rather than dropping it, because the build still embeds pictures from it. I read it into a hash keyed by "flag_" plus the third field, with the second field, the alpha-2 code of the source picture, as the value. Each compiled name must appear there, and its lowercased picture field must equal that alpha-2. At the end, the hash size must equal the number of distinct compiled names. With the lookup in both directions, neither side can name a picture the other lacks.

I could instead keep walking the text file and look each code up in the compiled table. But then a compiled entry with no line in the file would go unnoticed, and that is the case that matters for users. Iterating the compiled table and comparing sizes covers both directions.

Mayotte is the awkward case. The compiled table has 221 entries but only 220 distinct names, because code 175 reuses Martinique's picture. So I pin countryFlags().size() to 221 and the distinct name set to 220 separately. The old assertion that 175 is absent from the file goes away, since the file is now keyed by name.

The suffix test becomes a test of Tavrix::iconPath. Code 124 (Canada) and 175 (Mayotte, through the shared picture) must load. An unknown country such as 999 must give a null image. Category codes 1000 through 1006 must each resolve to a loadable icon, and -1 must produce a loadable fallback. I keep the comment about server rows naming flags without ".png", because iconPath probably relies on the image reader trying suffixes the same way. Whether it does still needs a look in countryflags before I trust that comment.

Beyond the test, the include of common/countryflags.h has to resolve for this GUI test target, so its build setup probably needs the common sources or include path added. The slot list also changes its name from flagLoadsWithoutSuffix to iconPathsLoad.